The programs answer --help and the various ways of showing them and setting their pace, but there is no way to ask which version they are without starting them. A --version flag (also accepted as -version, since screensaver daemons may pass flags in either form) should print the program's one version line to standard output, end with success and run nothing. Flags after it should not matter. A bad flag before it should still be refused as usual. The help text should list it so users can find it.

Today Q_read_program_flags takes argc, argv and the mode to fill. It reads flags in order. A bad flag gets one line on standard error and result 2, and --help prints a usage listing and returns 0 without running anything, even with a bogus flag after it. I want --version to behave like --help. It should be read in turn, stop the reading at once, write exactly one line to standard output with nothing on standard error, and return 0. Because reading goes left to right, "--bogus --version" is still refused with 2 and prints nothing on standard output. "--root --version --bogus" prints the version, since the reading ends before the bogus flag.

The version text is the open question. I could build it into the flags reader, but each program that uses the reader should name itself and its own version. The test also needs a known, fixed string. So I am adding a parameter and passing the version line in as a plain string, between argv and the mode. The reader prints it followed by a newline. Every caller of Q_read_program_flags has to change to pass its version line, and I still need to find them all and decide where each gets its text, probably from the same place as the version resource. The usage text gains a --version entry beside --help.

The tests use a fixed line, "prog 7.3". They should check that --version and -version each give exactly "prog 7.3\n" on standard output, an empty standard error and result 0. A run with a flag before it and a bogus one after should do the same. They should also check that a bogus flag before --version still gives result 2 and an empty standard output. The existing help test should also look for "--version" in the listing. The test helper needs the new argument too.